The shot test asserts that every successful `tqctl` shot has a width between 100 and 1000 and a height between 12 and 600. These bounds are arbitrary and tie the test to current widget sizes. Meanwhile, a truncated file that only has a valid header still passes. The test should instead confirm that a successful shot writes a complete PNG file, whatever size the widget draws at.

Right now `PngField` reads a big-endian 32-bit value at a given offset, but only if the bytes start with the PNG signature followed by the IHDR chunk header. Otherwise it returns 0. The test reads width at offset 16 and height at offset 20 and checks them against fixed ranges. This has two weaknesses. First, the ranges encode guesses about how big each widget renders. Any change to layout, fonts or scale that pushes a shot outside 100–1000 by 12–600 fails the test even though the output is fine. Second, the check only looks at the first 24 bytes. A writer that stops after the header, or never flushes the rest, still passes.

I could widen the ranges, but that keeps the brittleness and still misses truncation. Instead, for exit code 0 I check that the file starts with the eight-byte PNG signature and ends with the IEND chunk type plus its fixed CRC. That shows the file was written from start to finish. With that, `PngField` has no callers and goes away. The failure branch stays as it is: a bad run must not leave the target file behind, unless it is the `kept` file. An empty or missing file fails the new check because `starts_with` fails. The test no longer pins down dimensions at all. If exact sizes matter for some widget, that would need its own targeted check.